The live-channel settings tabs reach up to the main window by its concrete type to read the edited profile URL and the configuration. This ties the channel code to the whole window, which makes the tabs hard to build and test on their own. They should depend only on what they actually read.

Today LiveChannelTab::profileUrl walks up parentWidget() and qobject_casts to MainWindow to call fieldText(fURL). Without such a parent it falls back to storedUrl_. IndexNowTab has its own mainWindow() walk so it can read config() for the key-file check. Both pull in the MainWindow header, so a channel tab cannot be compiled or tested without the full window. I'll declare a small abstract interface beside LiveChannelTab with just editedProfileUrl() and config(), and have MainWindow inherit it. MainWindow::editedProfileUrl returns fieldText(fURL), and its existing config() becomes an override. A single protected context() on LiveChannelTab does the parent walk, which replaces the duplicate in IndexNowTab.

qobject_cast only works on QObject types, and the interface is not one, so the walk uses dynamic_cast. I need to check that this works across the multiple inheritance. A tab with no such ancestor should still fall back to storedUrl_ and to a default Config. Tests should pin down both cases: a tab under a fake context reports the edited URL, and a parentless tab reports the stored URL.